The print dialog shortens long names in the middle to fit a row, but it measures the whole name first, and then measures more candidate cuts. A name such as a printer description can be any length, so a huge one, say 100,000 characters, makes this slow. The dialog should stay quick for any name: keep the start and end visible and only ever measure a bounded piece of it.

Today ElideMiddle calls measure on the whole text before anything else. If the text doesn't fit, it records the start of every UTF-8 character in starts and builds candidate strings through make. Every measure call walks a string up to as long as the input, and the text measured first is the whole input, so cost grows with the name's length even though a row only shows a few dozen characters. Nothing in the code bounds the input. I could change the search itself, but the simpler fix is to cut the input before any measuring happens.

So I collect the character starts first. If there are more than 2 × kMostKept (200) characters, I replace the text with the first 200 characters, an ellipsis, and the last 200. The cut happens only at character starts, so it never splits a multi-byte character. Then I recompute starts for the cut text and run the existing fit check and search unchanged. When no pre-cut happens, the fit check still sees the full text, so text that fits comes back as it is. The cut text contains an ellipsis, and if it still doesn't fit, the later middle cut probably removes it. The header comment needs a note about the 400-character rule. A test should pass a name of 100,000 characters and record the longest string given to measure, expecting at most about 410 bytes. It should also check that the result keeps the "start-" prefix and the "-end" suffix and fits the width.